The test-support types that describe a model object to build, and what a built object holds, are called FaceSpec, ObjectSpec and TreeSpec, and the function that reads an object back is specOf. "Spec" reads like a format specification, not a blueprint for a test tree, which makes the tests harder to follow. Rename this vocabulary to "plan" across the support header, its implementation and every test that uses it: FacePlan, ObjectPlan, TreePlan and planOf. Test authors call these names directly. Test behaviour and coverage must stay exactly the same.

The support header declares FaceSpec, with a colour, indexes, a texture name and three trailing words, and ObjectSpec, with vertices, faces, a selection defaulting to -1, a name defaulting to "part", children and offsetX. TreeSpec is a vector of ObjectSpec. Around these sit buildObject, buildTree, namedObject and two specOf overloads: one reads a single object, with or without its children, and the other reads a whole chain. There are also equality and stream operators for both structs and plainImage, which takes a TreeSpec. The cleaning-pass tests, the repair tests and the randomized reference test all build trees from these descriptions and compare what comes back with specOf.

Nothing is broken. The problem is the word. A "spec" sounds like the file format's specification, but these values are blueprints that the tests build from and read back into. "Plan" says that plainly, and it still works for the read-back direction ("what an object holds, as a plan"). So this is a pure rename, with no change to fields, defaults or behaviour.

I could add aliases so the old names keep compiling, but then the project would have two names for one thing, and new tests would keep using the old one. A clean rename in one step is better, and it is cheap because only test code uses these types. I also rename local variables and parameters called spec, or specs in the flat helper of the random test, to plan and plans. I update the comments that say "as a spec" as well. Otherwise the code would say plan in its types and spec in its variables, and the rename would only be half done.

Some details need care. The operator== and operator<< overloads must move with the types and stay in the same namespace, so that googletest still finds them for EXPECT_EQ and can print failures. Both specOf overloads become planOf together. The single-object one keeps its withChildren default of true, and the chain one returns the renamed tree type. In this test file, the local helper called object() and loop variables also named object do not change; only the types and the read-back calls around them do. Call sites that pass false, as in the deepest-tree test, must keep passing false.

Beyond this file, I change the support header, its implementation (buildObject, buildTree, namedObject and the rest that I still need to go through), and the randomized reference test, including randomTree and flat. Other tests that pass a TreeSpec to plainImage or compare specOf results probably exist too. I will search the whole test tree for Spec and specOf so that nothing is left behind and the build does not break in a file I missed.

No new test is needed, because behaviour does not change. What matters is that every existing suite compiles and passes with the same expectations. That covers CleaningPass, Repair, CleanReference and the rest. A final search should find no remaining FaceSpec, ObjectSpec, TreeSpec or specOf, and no stray spec variables in the test support code.